When a damaged or foreign undo journal is set aside, the program always tells the user it was moved to a new name, even if the rename failed. A second journal set aside in the same millisecond collides with the first name and stays put, yet the message claims it was moved. The journal should get its own unique name, and the user should hear the truth when it cannot be moved at all.

Right now SetAside builds one name from FilePath(), the ".damaged-" suffix and a timestamp down to milliseconds. If the stat still matches indexedDevice_ and indexedInode_, it calls RenameNoReplace and ignores the result. It then calls Forget and Refuse with a message that names the new path as where the journal went. There are two ways for the rename to fail. One is the name collision within one millisecond, which RenameNoReplace refuses on purpose. The other is a real error, such as permissions. In both cases the message is false.

I keep the timestamp as a stem. When the rename fails with EEXIST, I append "-n" and try again, stopping once n exceeds 99. I read errno right after each failure, before anything else can overwrite it. I only loop on EEXIST. Other errors are not fixed by a new name, so I stop and report them with ReasonOf(err) in a separate refusal message. Forget still runs in every case.

If the stat no longer matches the file, err stays zero and the old "moved to" wording is kept. That path still needs a look, because nothing is actually moved there. It also needs checking that errno is reachable from this file's includes. Tests should pin down three things: two set-asides in the same millisecond produce distinct names, a failed rename for a non-EEXIST reason gives the "无法移走" message, and the normal case is unchanged.